The menu command code and the window procedure both depend on a catch-all header for shared helpers such as the user pause and the monochrome palette setter. I want those helpers to live with the menu commands, so each unit's dependencies are explicit and owned.

Right now toggle_user_pause is defined in the window-messages unit. It flips menupause and paused together, checks or unchecks menu item 211, and mutes or unmutes the sound. The Ctrl+P hot key and menu item 211 both reach it, probably through declarations in main.h, which I am removing from both units. The monochrome colour setter should be handled the same way: its callers need one declaration they can reach without main.h. The menu-commands header is the natural home because item 211 is a menu item and the palette choices are menu settings.

The header will declare set_monochrome_colours taking a gb_system pointer and a gb_scheme_rows reference. So it needs colors.h and a forward declaration of gb_system, not GB.h. The definitions have to move into the menu-commands source, and the window-messages unit must still reach toggle_user_pause through this header. A test should confirm that the pause toggle still updates both flags, the check mark and the mute together.